The core library's public headers do not mark their classes and free functions for export. When the library is built as a shared library, on platforms that hide symbols by default, clients fail to link against DateText, IsoDateText, Cell and the rest. They should link as they do against a static build.

Right now this header declares DateText, IsoDateText and class Cell with no visibility annotation. Under a shared build with symbols hidden by default, or on Windows where nothing is exported without dllexport, these never reach the library's export table, and any consumer outside the library gets unresolved symbols. I'll include pelmora/core_export.h and put PELMORA_CORE_EXPORT on the two functions and on the Cell class. That header is probably generated by the build system and expands to export, import, or nothing as appropriate. Annotating the whole class is simpler than marking each member, and it covers constructors and inline-adjacent members too. I won't touch inline constexpr values like kDateTextMaxSize or the Date alias, since they need no export.

The same treatment goes across the other core headers in the same change: Form, Widget, Clipboard, MessageBoxes, EditHistory, NewIdCounter, ControlError with ErrorOfCurrentException, the number-text helpers, and the table functions. The build probably has to generate that export header and set hidden visibility, which still needs a look. A test should build the library shared and link a small consumer that calls DateText and constructs a Cell from text. It should also pass under a static build, where the macro should expand to nothing.